The wide-character formatter is slower and more allocation-heavy than it needs to be. Every integer or floating-point conversion goes through the C library twice and allocates a scratch string, and each whole call builds its result in a temporary that is then copied onto the caller's string. Formatting-heavy paths such as logging pay for this on every call. I want the same output as now, flag for flag, with far less overhead. If a call fails or its result would exceed what an int can count, the caller's string must come back exactly as it was.

Today the templated Printf helper serves both EmitInteger and EmitDouble. It assembles a C format string from the spec's flags, with a "ll" length for integers, and calls snprintf once with a null buffer to measure. It then allocates a std::string of that size, calls snprintf again to fill it, and pushes the bytes one at a time into the u16string. On top of that, FormatInto runs the engine into a local text string and appends it to the caller's string afterwards, and Run checks after every spec whether the output has passed INT_MAX. So a short format with a few numbers costs several heap allocations, three times as many libc calls as conversions, and one extra copy of the whole result.

For integers I want to stop using the C library. The rules for %d %i %u %x %X %o are small and fixed. Precision is the minimum digit count and defaults to 1, so precision 0 with value 0 prints no digits. '#' adds 0x or 0X only to a non-zero hex value, and for octal it forces a leading zero only when the digits don't already begin with one. '+' and ' ' apply only to signed conversions. '0' pads between the prefix and the digits, but not when '-' or a precision is given. I can do all of that with a 24-character digit buffer, which covers the 22 octal digits of a 64-bit value, and write straight into the output. EmitInteger already works out a signed or unsigned 64-bit value. I split that into a negative flag and a magnitude, and compute the magnitude as 0ull minus the value cast to unsigned so the most negative int64 doesn't overflow. The padding maths assumes s.width is non-negative after parsing. I need to confirm that in Parse, because a negative width cast to size_t would become huge.

Floating point stays with snprintf, because rounding and exponent formatting are not worth reproducing. I rename the helper to PrintDouble and drop the template and the length argument. The format string is built by hand instead of with a nested snprintf. The first snprintf call goes into a 128-byte stack buffer, so the usual case needs one call and no allocation. Only when the reported length is at least the buffer size, meaning a wide field or a long %f of a large value, do I resize a std::string and format a second time. The output is plain ASCII in the "C" locale, so appending the chars widens them correctly.

FormatInto now runs the engine directly into the caller's string. It remembers the starting size and truncates back to it on failure or when the produced length exceeds INT_MAX, which keeps all-or-nothing behaviour without the temporary. Because the limit is now checked once at the end, I take the per-spec check out of Run. Other callers of Run, FormatString probably among them, may relied on that check, so I still need to look at whether they enforce the limit themselves.

The trade-off is that a runaway format can now grow past INT_MAX before it is rejected, where before it stopped at the first spec that crossed the limit. That only affects failing calls and seems acceptable for the savings.

Tests should compare the hand-written integer path against snprintf over a grid of flags, widths, precisions and values. The grid must include zero, INT64_MIN, UINT64_MAX, the octal '#' cases, and '0' combined with '-' or with a precision. For doubles, tests should cover outputs just below and above 128 characters, such as a width of 200 and %f of 1e300. For FormatInto, a test should start with a non-empty string and check that a failing format leaves it untouched and that the return value counts only the new characters.